In the FTP client, the code that deletes a directory tree and the code that deletes empty directories both begin the same way. Each changes into the named folder, or skips that for an empty name. On failure each records the error, tries to get back to the previous directory and gives up. The two copies are identical and can drift apart. I want this entry behaviour defined once so both operations keep sharing it. What callers see must not change: the same errors, the same return to the earlier directory, the same result.

Today both DeleteEmptyDirs and DeleteTree start with the same block. It clears fValidDirectoryListing, remembers GetCurrentDir(), and, if DName is non-empty, calls FtpChangeDir(DName). If that throws ENetError, the block calls SetIndyError with the message and tries FtpChangeDir(remembered) when remembered is non-empty, ignoring any ENetError from that attempt, then returns false. After this the two functions go their own ways: one collects subdirectories, the other walks the fresh listing.

I'll pull this into a private helper that returns true when the caller may proceed. The helper keeps the order of effects: it invalidates the listing first, so the flag is cleared even for an empty name. The one reordering is that, for an empty name, it now returns before calling GetCurrentDir. Since the old code never used the remembered value in that case, this looks harmless, though I should check that GetCurrentDir has no side effect callers depend on. The failure path still records the error before trying to go back, and it swallows only ENetError from the return trip, as before. Returning a bool rather than throwing keeps both callers to a one-line early return. The helper needs a declaration next to FreshListing, with a short comment on its contract.

Tests should pin down several cases for both operations. With an empty DName there is no directory change and the operation proceeds. With an unreachable folder the operation returns false, the Indy error text is set, and the working directory is back where it started. A failing return trip must not escape as an exception. Successful deletes must behave exactly as before.